The admin login window owns too much session state. It holds the count of wrong passwords itself. It also writes the grant, stay-logged-in and lock-out state into shared program flags, and it goes looking for the open quiz screen to show the logged-in picture. The failure count and lock-out should belong to the session, so that they do not depend on one window. Ask should simply report whether the password was right.

Right now frmLogin keeps m_failures. It bumps that count in CountFailure and, on reaching LockoutFailureCount, stamps LockoutStart into the flags and saves it through the settings store. It also sets flags().LoginGranted in cmdLogin_Click and reads it back and clears it in Ask. When StayLoggedIn is set, it walks QApplication's top-level widgets to call ShowLogin(true) on a visible frmMain. That ties the login window to the quiz screen and leaks a transient "granted" flag into global state. I'll move the counting, lock-out stamping and stay-logged-in choice behind m_program.session(): CountFailure, LockoutStart, SetStaysLoggedIn, FailureCount. The dialog then only shows the "Try again in 3 minutes." message.

Ask can take its answer from the dialog's own result. I reset the result to Rejected before ShowModal, so a stale Accepted from an earlier run never leaks into the next one, and read it right after. That drops the flag, the Clock/Lockout/frmMain includes and ShowQuizScreenLoggedIn. Probably the quiz screen now reacts to the session's stay-logged-in change itself; I need to check that. Tests should pin down that failures still accumulate across calls, the fifth starts a lock-out, and the quiz screen's logged-in picture still follows the stay-logged-in choice.